The window-manager suite, which checks the program from outside through X, does not yet cover two behaviours users see. A layout dialog should offer no maximise. A second start of the program should bring back an open whiteboard together with its bar, with the conference window left where it was. Both should be checked so they cannot quietly regress.

This file's header comment lists what the suite proves under a real window manager, Xvfb with openbox and xcompmgr. Today it covers the control bar above a full-screen window, side panels that leave the window in place, dialogs from the bar centred over the window and inside the screen, the hands-up list, the tooltips and the first click on the bar. It says nothing about a layout dialog's maximise or about a second start with a whiteboard open. I am adding both cases. The layout check needs the dialog's decorations or hints as the window manager sees them to show no maximise. The relaunch check needs a second start to raise the whiteboard and its bar while the conference window keeps its geometry.

I am rewording the header so it matches the new scope. The tests themselves should probably use the same helpers from ConferenceHost.h and XServer.h as the existing cases. The whiteboard suite's header is also gaining a line that nothing of the program shows while the window is minimised, so the two descriptions should stay consistent.